"count orientifolds" scans its numbered tensor products one after another, so a full run takes a long time. Running the scans in parallel worker processes would speed it up. However, the alerts, log and diagnostics records, and output that each worker raises must still appear in the plain loop's order, counted and answered exactly once.

Today Alert looks up the site's Error record, increments its count, honours the repetition rate and may prompt the user. appendRecord writes straight to the log or diagnostics file. A forked worker doing either would show, count or ask out of order. It would also interleave records in the shared files. I want the worker to capture each alert and log piece and hand it back, so the parent can raise them in sequence. So I'm adding an alert recorder and a log-record recorder to ErrorState. With the alert recorder set, Alert formats the text and returns whatever the recorder says. It does this only when messages are neither suppressed nor buffered, because those cases stay local. With the log recorder set, appendRecord routes to it.

On the parent side, replayAlert calls Alert with "%s" so recorded text containing percent signs survives intact. replayLogRecord goes through appendRecord as usual. resetErrorModule has to clear both recorders. The output module needs a matching recorder, and the scan must collect its MIPFlist lines rather than write them itself. Tests should check that a replayed alert counts and prompts just as a direct one would, and that suppressed alerts are never recorded.